The LISP heap and its environment frames depend on the standard library's polymorphic memory resources (a monotonic buffer resource and pmr containers). That ties the interpreter to toolchains that ship a usable memory_resource header, which probably not every target has. I want the same memory behaviour without that dependency. Every cell, string, symbol, function and environment of a run should still come from one region that is released all at once when the interpreter goes. Small runs should still touch the system allocator only rarely. Nothing visible to LISP code should change.

Today LispHeap owns a std::pmr::monotonic_buffer_resource whose first block is 4096 bytes. It hands that resource out through arena(). The symbol table is a pmr::unordered_map that draws from the same resource, and each LispEnv keeps its bindings in a pmr::vector built on it. The nice property is that nothing is freed one by one. I want to keep exactly that and drop the pmr dependency. So I am writing a small bump allocator, LispArena. It keeps a vector of owned byte blocks, an offset and a capacity. It rounds the offset up to the requested alignment, which assumes a power of two. When a request does not fit, it adds a block of max(request + align, 4096 for the first block or twice the last capacity). A fresh block starts at offset zero. So the alignment I can honour is only what operator new gives a byte array. That is probably enough for cells, but it is worth a check against what make<T> allocates.

Without pmr the symbol map becomes a plain std::unordered_map. It is a member, so the heap's destructor still frees it. The frames need more thought, because a std::vector in an arena-made object would never be destroyed. So LispEnv gets a reference to the arena and a raw Binding array with size and capacity. The array starts at four entries and doubles on overflow, copied into a fresh arena array. The old one is simply abandoned until the run ends, which is fine since frames are small. find_here and define now read through a span over that array. LispHeap::environment now passes the arena by reference. make<T> and the other heap helpers still need a look to be sure they go through the new allocate.

Tests should allocate past the first 4096 bytes and make one request larger than a whole block. They should define more than four names in one frame and then look them all up, and redefine an existing name without growing the frame.